Opening a file through Database Open accepts anything SQLite will open. That includes an empty file or another program's database. The journal then appears open, and the first save fails with nothing but an INSERT statement as the explanation. The same file is also reopened silently at the next start. Opening a file that is not a journal should be refused right away, with a message naming the file and saying why it is not a journal: it is empty, or a table or column is missing. The file itself must stay byte for byte as it was, and the journal already open must stay open.

Right now Open on the journal store connects to whatever path it is given. SQLite accepts an empty file, and for a database from another program it opens without complaint, so nothing is wrong until a statement touches a table that isn't there. The user learns about the problem at save time from a failed INSERT. By then the window has swapped away from the journal that was open before. I want the store's Open to check what it has opened: a real database, the journal's tables present, and each table with its columns. If any check fails it closes, releases the file, and leaves an error text that names the path and gives the reason. That check belongs in the store, not in the dialog, because the wizard, the startup reopen and Database Open all go through it.

In the shell, a refused open must not disturb the current journal. The failure has to reach the user as the usual "open failed" prompt, carrying the store's text. At startup the rule is different: a failure there stays silent. So the next launch should simply come up with no journal and the plain "Gorvane" title, without prompting. I still need to check whether the remembered path gets updated only after a successful open.

The dialog-level test creates two files. One is an empty file; the other holds a single unrelated table, created with the sqlite3 shell. For each file the test opens it through the menu and asserts three things. The only prompt is the open-failed text wrapping the not-a-journal message with the right reason. The file's digest is unchanged. The previous journal is still open. A fresh dialog then starts with nothing open and no prompts. The store-level cases, such as a text file or a missing column, are covered separately.